The smoothing dot product in the block tracker is a plain inline helper. It is compiled once with the baseline flags, while the other hot pitch loops get SSE2, AVX2 and AVX-512 builds chosen at run time. The smoothing should also run in the per-architecture kernel builds. It must still give the same bits in every build, so that tracks stay reproducible across machines.

Today `BlockTracker` calls a file-local inline `Dot` when it smooths a row. `Dot` keeps four interleaved partial sums, one per value of t mod 4. The remainder goes into `sums[t % 4]`, and the sums are combined as (s0 + s1) + (s2 + s3). Because the order of additions is fixed, the result does not depend on vector width. That property lets me move the routine into the `PitchKernels` table without breaking bit-for-bit agreement between builds. I add a `dot` pointer to the struct, after `offerFixedPoints` and before `phaseCycles`. I fill it with `&Dot` in the SSE2, AVX2 and AVX-512 tables, and the call site goes through `ActivePitchKernels().dot`. Any other table initialiser, such as a scalar one, probably needs the same slot. Positional aggregate initialisation would otherwise shift `phaseCycles` into the wrong slot, so I need to check every initialiser.

I considered keeping `Dot` inline with compiler hints, but the kernel table is the existing mechanism for dispatching by ISA. The test should cover lengths 0 through 12, so that every tail remainder and the empty case are exercised. It should also cover one realistic smoothing length such as 235. Each result should match a plain serial sum to rounding, and the results must be identical across builds.